The trailing comments on the seed list in the SeaSeeds coast-safety test are aligned one column further right than the project's formatter wants. Bring them to the standard two spaces after the longest entry, so format checks pass and later edits don't drag in whitespace noise.

The seeds vector in the SeaSeeds test lists four LonLat entries, each with a trailing comment saying where it lies: open ocean, the middle of the continent, just off the north-east coast, and three degrees off it. Those comments all begin one column past where the formatter aligns them. The longest initializer, {15.04, 25.04}, carries three spaces before its comment, where the usual rule for aligned trailing comments is two spaces after the longest item. That leaves the block out of step with the formatted output, probably because the comments were lined up by hand.

My fix is to remove one space before each of the four comments. The shorter entries keep their relative padding, so the comments stay aligned with one another. Nothing else about the test changes: the seed values, the coast and land data, the FirstUnsafeHeights call with 240 and 700, and the expectations all stay the same. There is no behaviour to test. The only check is that the formatter now leaves this block untouched.